The Customer manager today shows only the customer's own fields. The customer's postal address is not there, and the tabs meant to list the customer's projects and project invoices stay empty. People need to see and edit the address and browse a customer's projects and invoices in the same window. That should work the same way the Project manager's tabs already do.

Right now TBoxCustMgrForm is a plain ManagerRecords over the Cust table and view. It overrides ShowRecord, ValidateKey and clearOwnKey, with empty ShowForeign and openPicker. It has no member for the address and no child grids, so the two tabs have nothing to show. I'll give it a DescMemoLines bound to the CustAdd table for the address. I'll also add two ManagerChildGrid instances, one over ProjViaCust and one over ProjInvViaCust, created by private makeProjectGrid and makeInvoiceGrid helpers. The form owns them and keeps raw pointers. ProjDG and ProjInvDG accessors return them, the same way the Project manager exposes PrjInvDG, so tests can reach the grids' buttons.

The address lives in its own table, so saving the record has to write it as well. That means overriding SaveDescMemo rather than folding the address into the Cust fields. I'm also overriding pickWorking, probably so that picking another customer refreshes the address and both grids. Edge cases to keep in mind: a new customer with no key yet should show empty grids, and cancelling must not leave a half-stored address. Tests should cover three things. First, the address round-trips through SaveDescMemo. Second, the project grid lists ACME's projects. Third, the chain from the Project manager through the customer picker into the Customer manager and then Add Project still works.